Today a datagram that arrives from another computer under someone else's name can shut out the real one. If the stranger's copy comes first, the genuine copy that follows within the repeat window is thrown away as a duplicate. An availability change is also taken from any address. The user list gives no sign when a name is being claimed from more live addresses than one station uses. Only the stations that may speak for a name should be able to shadow or change what that name says, and people should be able to see which names look doubtful.

Right now `onLinkDatagram` asks `m_recent.isNew` and passes every first copy to `onDatagram`, which returns nothing. So a copy is recorded as seen before anything checks who sent it. A forged presence, accept or availability that arrives first therefore marks the real one as a repeat. I'll make `onDatagram` return whether the sender may speak for the name it carries. The link then skips a datagram only if it is a repeat of a taken copy. It records a copy only when the sender was accepted or the copy came from here. To support that, `takeAccept` and `hearPresence` return a bool. `takeAccept` returns true when the sender speaks for the acceptor, even if no proposal matches, because a genuine stale accept is still genuine.

Availability gets its own `hearAvailability`. It is gated by `speaksFor`, as a departure is, and it binds no address, so it cannot be used to attach a name to a new host. The name-clash check moves into `noteNameClash` so that presence and availability both report this station's name heard from elsewhere. The roster is now built with the silence period, so it can tell live addresses from silent ones. A name already bound to its full set of addresses, all still live, refuses a further host and counts as contested for a while. I'll expose `isContested`, and `isDoubtful` also folds in look-alike names, so the main window can mark such entries when it lists them. `userLeft` also forgets proposals to the departed name, so a later accept under that name does not start a game.

Tests should pin down the following. The roster binds up to its bound and refuses a further live host. The least recently heard address gives way once it falls silent, and contention lapses a live period later. A forged first copy does not suppress the genuine one.